When a run exported with a unit's identity in its CSV header is opened for review, the unit is lost. The review panel shows no unit. Exporting that run again writes a header with no unit, and so does a report made from it. The identity is in the file, so reviewing, re-exporting or reporting an old run should show and keep the same unit (typed ID or board fields) that the live run had. Without that, archived runs lose track of which board they came from as soon as they are passed on.

Today the run reader only checks line 1. It accepts the header either on its own or followed by a comma and more cells, then throws those extra cells away. The panel matches this. In review it hands an empty UnitIdentity to the summary, to the CSV export and to the report. The writer already puts the unit after the columns' names as "Caption: value" cells, quoted where a cell holds a comma or a quote, with doubled quotes inside. So the information is there and only needs reading back.

I'll parse the trailing cells in the anonymous namespace. A small state machine walks the bytes. It treats a doubled quote inside a quoted cell as a literal quote, toggles the quoted state on a lone quote, and ends a cell at a comma outside quotes. It splits each cell at the first ": " and passes the caption/value pairs to UnitIdentity::fromFields. That keeps the knowledge of which captions mean what inside UnitIdentity, not here. A cell with no ": " at a position past 0 is dropped. The typed case matters most: its value contains a comma and quotes, such as `AB-17 [00:00:01]X,"y" (typed)`, and it must come back whole. A header with no unit leaves the identity empty. A header that is neither form is still rejected with the same line-1 error.

The Reader stores the parsed identity and exposes it. RunCsv::read gets an optional output for it, defaulting to null so existing callers still work. The panel keeps a reviewUnit, sets it when a run is opened, and clears it on going back to live. It uses reviewUnit in the summary, the export and the report. The openRun path reads `read.unit`, which probably needs filling wherever that struct is built. The test should cover typed, board and no unit. For each it should check the log line and the header ending, then read the file back and compare details() and the regenerated headerLine.